The source files carry no licence marker, and their layout is inconsistent. Some calls wrap right after the opening bracket and others align to it. Some concatenations leave the `+` at the end of a line and others start the line with it. Trailing comments have one space in some files and two in others. One-line function bodies sit next to braced ones, and includes are not always in order. Every file should state GPL-3.0-or-later in SPDX form on its first line and follow one mechanically enforced style. That makes the licence unambiguous to tools and keeps layout churn out of future reviews.

Today this main-window test file starts straight with its descriptive comment, with no licence identifier. The includes list `<string>` before `<functional>`. The `INSTANTIATE_TEST_SUITE_P` calls break immediately after the open parenthesis and indent by four. The name generator for `SliderKeys` ends lines with `+` and then continues. The helper `Start` is a one-liner, while `NoPress` beside it is an empty one-liner too. The other test and source files show the same drift: `} // namespace` with a single space, member comments with one space, and tables hand-aligned in ways no tool would reproduce. In `ParseAction` the error string trails its operators.

The cause is simply that nothing enforces layout, so each file reflects whoever wrote it. The licence has also never been stated per file, so scanners and anyone copying a file out cannot tell its terms from the file alone. Before stamping GPL-3.0-or-later everywhere, I still need to confirm that the project's licence text really is version 3 "or later".

I could fix the odd spots by hand, but that would drift again. Instead I want one formatter configuration applied to the whole tree, so that its output becomes the reference. The visible choices follow from that:
- a column limit around 120;
- arguments aligned after the open bracket;
- line breaks before binary operators rather than after;
- two spaces before trailing comments;
- short functions not merged onto one line, which is why `Start` gets braces on their own lines;
- sorted includes;
- array initialisers packed into aligned columns, as in `Values`, `Locales` and the tab-order list.

I'll accept the tool's results even where they look slightly odd, such as the padded strings in the tab-order list. Hand-tuning them would defeat the point.

The SPDX line goes above the existing header comment as its own `//` line, so the descriptive comments stay intact. The whole pass must be behaviour-neutral. The concatenation in the `SliderKeys` name lambda keeps its operands in the same order, only rewrapped, so generated test names like "ScrollBar3_Left_to_minus11" stay the same. That matters because CTest and anyone filtering by name rely on them. Reordering `<functional>` and `<string>` is harmless because both are standard headers with no order dependence. I should watch project headers, though: if sorting moves one above something it silently depended on, the build will tell me. Comments embedded inside reflowed argument lists, like the grouping remarks in the `StatisticsRefused` table, must stay next to their entries.

Everything else needs the same treatment in the same sweep. That means the other test files, the action parser and presumably the rest of the sources, so the tree is uniformly formatted and any later format check starts clean. I have to check whether any file is generated or vendored and should be excluded from both the header and the reformatting.

As for verification, no test logic changes, so the existing suite should build and pass with exactly the same set of test names. I'll compare the listed names before and after to catch any accidental change in a name generator. Re-running the formatter on the result should produce no further edits, which shows the configuration is stable. A quick search should find the SPDX line as the first line of every source file.